The search form opened with F7 on this card list should bring back the name from the previous search, so a repeated or slightly changed search needs no retyping. When the user starts typing a new name, it should replace the offered one, not be added to it. Separately, abandoning a new card with Esc after F5 must leave the list exactly as it was: the same card current, the same rows on screen. Today neither behaviour is guaranteed, and that makes searching and cancelled additions unreliable.

There are two behaviours of DBU_AS to settle, and both are about remembering state across an operation. The search form reached with F7 takes two Enters to get to the name field, then the name, then six more Enters to finish. I want the name field prefilled with the last name searched for, so the form probably has to keep that value between calls rather than starting blank. Once it is prefilled, the first typed character has to clear the field and start a new value. If it only appended, searching for "CEZ" after "BETA 2" would build a name no card has.

The second behaviour is about F5 followed by Esc. The form for a new card probably moves the record pointer, or appends and positions on the new entry, before the user has confirmed anything. If the user abandons it, the browse should go back to the record that was current and to the same visible window. It should not be left on a phantom row, and it should not redraw from a different top row. I plan to restore both the current record and the screen's view of it, not only the pointer.

The tests should pin down three things. First, after searching for "BETA 2" the card 1B2 is current, and reopening F7 shows "BETA 2" padded to the field's ten columns at row 6, column 23. Second, typing "CEZ" over the offered name lands on 2C, with no messages raised. Third, after Key Down, F5, typing a key and a name, and Esc, the current card is 1B1, and rows 16 to 18 still read A, B1, B2.